At the end of an update run, the processor's finish can reach the UI before the run's last report lines, progress values or result code. Report output travels to the main thread by one route, and the task's stop notice calls the processor's finish directly from the task's thread. Nothing keeps the two in order, so the front end can show a finished run whose final file name, percentage or result are still on the way, or arrive afterwards. Everything a run sends to the main thread, its end included, should arrive there in the order it was sent.

Today the report adapter owns a private QtWorkQueue, built from the container and its tracer. Publishing a journal event pushes file names and progress onto it. A Vornix result event pushes a kResult item whose code goes through a local ResultForProcessor, which maps -6 to 250, -5 to 251 and -3 to 253. MarkRunStart and PushFirstOfRun make each run's header go before the lines its task sends. Separately, the processor's TestTaskStopEvents sink calls TaskReported and FinishUpdate on the task's thread, guarded only by the link mutex.

That is the cause. There are two independent routes into the main thread, and nothing orders the queued report work against the directly called finish. The last lines and the result can still be sitting in the adapter's queue when the run is declared over. The fix is to make them one route: the processor creates a single QtWorkQueue as the run's channel, delivers its own end of run through it, and hands the same queue to the adapter. Once everything goes through one queue, it arrives in push order.

I want the adapter to take that queue from outside and not expose its own. The processor sets up the channel before the host providers are registered, and the end of a run belongs to the processor, so the processor should own the channel. The adapter holds it as a std::shared_ptr because the adapter sits in the locator, and its lifetime there is not tied to the processor's member. The constructor takes an optional channel: if one is given, it uses it; if not, it makes a queue of its own as before. RegisterReportAdapter gets a defaulted channel parameter, and CreateReportAdapter passes nullptr, so tests and other callers keep today's behaviour. Every use of m_queue becomes m_queue->. The no-controller case still returns early without registering anything.

There are consequences to watch. With a shared queue, MarkRunStart and PushFirstOfRun now act on the queue the processor's end work also goes through, so the run header goes first on that shared stream. I need to check that this still puts the header ahead of the run's own lines and never behind the end of the previous run. The processor also needs the run's result code mapped the same way the adapter maps it, and it looks up the same task by class id. I'll move the mapping and kUpdateTaskClsid into the updater's update_results header as updater::FrontEndResultOf and updater::kUpdateTaskClsid. The adapter then loses its local copies, and the run code can probably share them. When I do that, I need to confirm the shared function keeps the -6, -5 and -3 translations.

Other places change along with this. RegisterHostProviders passes the processor's channel through. The processor drops the direct-call stop sink and routes its finish through the run object and the queue. The adapter's header forward-declares QtWorkQueue and includes memory.

For tests, the fake processor should end a run the way the real one will: from its worker thread, it pushes a single kCall work item carrying the file name, the percentages, the result and the finished signals onto a QtWorkQueue. A test should pin down that the last file name and percentage and the result code are visible before updateFinished fires. A second test should check that an adapter created without a channel still delivers through its own queue.